The test fixture header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the `addSticker` signature runs past the line length. Bring it in line with the rest of the code so later changes produce clean, reviewable diffs.

This header is part of a wider formatting pass across the codebase. Other files are getting the same treatment: one-line function bodies are moved onto their own lines, and overlong declarations are wrapped. Here two things are off. First, `ValuePrinter.h` is included before `TestEnvironment.h` from the same tests/support folder, so the include block isn't sorted. Second, `addSticker` declares `pack`, `file` and the defaulted `contents` parameter on one line that is too long.

I will swap the two includes so they sort alphabetically. I will break the `addSticker` parameter list after `file` and align the continuation under the opening parenthesis, as the other wrapped signatures do. Nothing behavioural changes in this header: the default "bytes" and the `bundle.write` call stay as they are. No new test is needed. The existing tests just need to keep compiling and passing, which shows the reformatting left semantics untouched.